With --gui, only `zhost site` refuses the options that tell the built-in user what to do. `robots --disallow`, `channel --out/--control/--pick/--item` and `ftp-get --path/--replace` are accepted and then silently ignored, because the person at the screen does that work. These commands should refuse such options the same way `site` does, with the same wording and exit code 2, before any window opens.

Today `site` has its own inline fprintf. It says "with --gui the person at the screen does the work; leave out --cd, --upload, --mkdir, --delete and --rmdir" and returns 2. The other commands have no such check, so the options pass through unused. Copying that fprintf into three more commands would repeat the wording and hand-join the option lists. Instead I'll add a shared `RefuseWithGui(command, options)` beside `RefuseMissing` and `RefuseExtra`. `RefuseMissing` already joins names into "a", "a and b" or "a, b and c", so I'll move that loop into an anonymous-namespace helper both can use. That way its output stays the same, and `site` can call the new function with a message that is unchanged.

In each command the check goes after the missing-argument refusal. Then a missing --base or --download is reported first, and the GUI refusal only fires when the specific options were given: `paths` non-empty for robots, `path || replace` for ftp-get, `out || !steps.empty()` for channel. The message always lists the whole set of options, not just the ones passed, which matches how `site` behaves. The header needs a declaration with a comment.

A test should run each command with --gui and an offending option under the offscreen platform. It should pin down the exact stderr text, including the comma-and-"and" joining for one, two, four and five names.